When the tool runs inside a process that has already chosen what to do with a signal, it must respect that choice. Under nohup, SIGHUP is ignored and has to stay ignored. A caller with its own SIGHUP handler must still have that handler run when the signal arrives. In both cases the conversion must finish, the output must be complete, no temporary file may be left, and the caller's disposition must still be in place afterwards. This matters most where the tool names its temporary file. There it takes over signals to clean up, which risks overriding the caller.

The existing test, IgnoredSignalStaysIgnored, only covers the nohup case. It sets SIGHUP to SIG_IGN with std::signal in a forked child, runs the tool through run_in_process with a SignalAfterFirstWrite helper whose second argument is false, and exits with the run's status. The parent checks that the child exited with 0 and that out.dat has the expected size. It never checks what SIGHUP's disposition is once the run is over. It never checks that no temporary file remains. It does not cover a caller that installs a real handler.

The risk lies in the path where the tool names its temporary file and installs handlers so it can remove that file on a signal. If that code installs handlers without first looking at the existing disposition, or fails to put it back, an ignored SIGHUP could kill or interrupt the run. A caller's handler could also be silently replaced. With the second argument set to false, the test probably does not take that path at all. A named-only system is what forces the handlers to go in before the signal arrives, so I will pass true, which I read as selecting that mode. Whether the tool itself already behaves correctly here still needs a look. If it doesn't, its handler installation has to leave ignored and caller-handled signals alone and restore the disposition when it is done.

I will fold both cases into a single test, IgnoredOrHandledSignalIsLeftAlone, that loops over an ignored case and a handled case. I won't write two near-copies of the fork-and-wait scaffolding. For the handled case I need a plain extern "C" handler, note_signal, that sets a volatile sig_atomic_t flag. I will set the disposition with sigaction, not std::signal, so that afterwards I can read it back and compare sa_handler with what was installed.

The child only has its exit code to report back, so I will pack three facts into bits. Bit 0 means the run failed, bit 1 means the disposition changed, and bit 2 means the caller's handler never ran. The handler check only applies to the handled case. An exit status of 0 then means all three held, and the encoding still leaves the failure readable. The parent asserts WIFEXITED with the terminating signal in the message, because an ignored signal that is wrongly restored to its default would end the child by signal, not by exit.

In the parent, for each case, I will check three things: the exit status is 0, out.dat is (1 << 20) + 77 bytes, and the scratch directory holds exactly two entries, the input and the output. Anything more is a temporary file that was left behind. Each message will carry the case name so a failure points to the case that broke.